When a text or memo object is being edited in the vector view and the user zooms or scrolls, the in-place editor does not reliably stay over the object it is editing. It should track the view. At every zoom level and scroll position, the editor's position and size should match the object's client-space rectangle. A memo editor should render at the current zoom scale, and a single-line text editor's font should scale with the zoom. The object's bitmap coordinates must not change along the way. Without this, editing while navigating looks broken and the typed text lands visually elsewhere.

The view creates an in-place editor when a text or memo object is opened. The single-line case goes through TextEdit() and the memo case through MemoEditor(). The editor's bounds probably come from the object's rectangle mapped through BitmapToClientX/Y, but that mapping seems to be computed only when the editor opens. SetZoom and SetViewXY change the mapping without repositioning the open editor. The memo's Scale and the text edit's font height stay at whatever they were at open time. The fix I have in mind is one routine that lays out the open editor from the current mapping. SetZoom and SetViewXY both call it, and so does the open path. Duplicating the placement math in each setter would let the three copies drift apart.

Some details need care. The memo editor is one pixel larger in each dimension than the mapped rectangle, and the text edit is not. The relayout must keep that difference. The text edit's font height scales from -13 at 100 % and should truncate the same way at every zoom, so 50 % gives -6. Relayout must only move the editor and never write back into the object record. Otherwise rounding at 50 % could nudge X1 away from 20. It also has to be harmless when no editor is open. Whether a pending resize of a grown memo interacts with this still needs a look.

The test should run both kinds through zoom 200 %, a scroll to (60, 40), and zoom 50 %, pumping events after each step. At every step it compares Left, Top, Width and Height with the mapped rectangle, with one extra pixel for the memo. It checks the memo Scale or the text font height, then confirms X1 is still 20. It resets the zoom and view before each kind and cancels the interaction afterwards so the two runs stay independent. Adding the functional include for the step table is the only other change in this file.